A device row in the tree tells the wrong story when its device is offline but sits in a tile. The dot turns to the offline point, but the text still says "预览" or "回放", as if the device were playing. That holds whether the device was already offline when put in the tile or dropped while there. The row should read "离线" whenever the device is offline, on both the live and playback trees, and keep the tile number icon. When the device comes back it should name its tile again, and when the tile lets it go it should still read offline.

Today, when a device is reported in a tile, the row's text comes from the tile kind: "预览" for a live tile and "回放" for playback. Status changes while in the tile only move the dot. The existing test pins that down. After the record's statusText is set to "offline" and qvDeviceStatusChange fires, it expects the ret_point icon but still the text "预览". That is the mismatch to fix. The dot already says offline, so the text should say the same.

The fix belongs in IotItem's text logic. When the device status is offline, "离线" should win over the tile name. Otherwise, while the row is in a tile, it names the tile. I do not want to drop the tile state when the device goes offline. The screen icon still has to show which tile holds the device, play_9 in the existing case and play_1 in the new one. Once the device is back online, the row has to name its tile again without a fresh tile report. So the row keeps both facts, the tile it sits in and the device status, and picks the text from both rather than letting one overwrite the other.

There are two orders to cover. In the first, the device is already offline when sendLabelQVCameraConnected reports it in a tile. The tile report must not reset the text to the tile name. In the second, the device goes offline while in the tile. Both trees matter, because the live tree and the playback tree rows are built apart, via setPreTree. The tile text differs per tree, so I run the same steps for each with a SCOPED_TRACE. The release case also needs care. When the tile reports the device as no longer connected, an offline device should still read "离线" and the screen icon should clear to empty.

In the existing test I update the offline expectation to "离线" and add that the screen icon stays play_9. The following connecting and spinner steps stay as they are. The rest of that test is left alone, including the playback row naming "回放" with play_2 and the live row's currentState being CAMERA_ONLINE.

The new test builds an offline record, makes a row and checks it reads "离线" before any tile. It then puts the device in tile 1 and checks the text is still offline and the icon is play_1. It brings the device online and checks the tile name and green_point. It takes the device offline again and checks "离线". Finally it releases the tile and checks the text stays offline with an empty screen icon.